The shader node identity test asserts fixed framework facts: the operator type string "SHOP", the numeric type ID 7, the child type "SHOP" and the data class SHOP_SURFACE. These break when unrelated constants change. The test should check only what the node decides: file extensions, shader name and render masks.

IdentityNamesAndVisibility currently mixes two kinds of checks. Some cover what the node itself answers: getFileExtension for 0 and 1, getShaderName(true), and getRenderMask on nodes built with different masks. Others cover getOpType, getOpTypeID, getChildType and getDataClass. Those values probably come from the operator family and the base class rather than from anything the test fixtures set up. The hard-coded 7 is the most brittle of them, since any renumbering of type IDs breaks the test while the behaviour under test stays correct.

I am dropping those four assertions and leaving the rest of the test alone. Rewriting them as comparisons against other constants would only repeat the framework's own definitions back to it, so I am not doing that. I am trimming other suites in the same pass toward behaviour the nodes and clerks actually produce. The remaining assertions still need to hold for both extension indices and for each mask variant.